The process-wide settings object mixes two unrelated things. It holds ordinary process settings such as thread count, debug output, script tracing and silence. It also holds everything the random machinery owns: the per-thread ISAAC seeds, the fallback LCG word, the ISAAC mode switch, sticky answers, recording and replay flags, and the saved "choose everything" flag. That makes it hard to see what feeds reproducibility and what only configures the run. The random and reproduction state should live in its own global, apart from the rest. Generated creatures and replays must come out exactly as before.

In this file, three functions reach into the process object for random state. RestoreChooseEverything compares the saved choose-everything flag with the live one in gDecide, and it writes only when they differ, because all threads share the flag. DrawFinalDetails keeps the current LCG word. In ISAAC mode with a per-creature state, it forks that state with its own accumulators. Otherwise it XORs the LCG with 0x9E3779B9, draws alignments and details, and puts the old word back only when not in ISAAC mode. CreateCharContext gives each thread context its seed pointer when a seed table exists and the thread index is below the seed thread count, and otherwise gives it null.

I want these fields in a dedicated random-state global and not in a nested member of the process object. Every site then names its owner directly, and the process object keeps only what is really process-level. The logic stays the same in every function here. Only the owner of lcg, isaacMode, seeds, seedThreads and savedChooseEverything changes. I have to watch the save and restore of the LCG in DrawFinalDetails, so that it reads from and writes back to the same new home. If half of it pointed at the old field, the non-ISAAC stream would silently shift.

The same move has to happen everywhere else these fields are touched. That includes seed allocation, sticky answers, the record flag, the scratch stream, the reproduction-file, replay-at-start and seeded-this-batch flags, and the thread setup in RunThreads. The old fields should then go away so nothing compiles against them. A test should pin down that a fixed seed gives identical creatures in both ISAAC and LCG mode. It should also check that a recorded reproduction replays to the same result, and that each thread context gets the seed for its own index.